On a slow machine the PipeWire sender can fall back to black permanently. This happens when the application writes its first frame more than about a second after the sender reports "ready", because that silence is read as the end of the input. The camera should wait as long as it takes for the first frame, showing black in the meantime, and only the ready line should gate the application's writes.

Right now main wraps PipeWireDevice in an OpeningDevice. That opens the device on an async thread and reports it busy until it is ready, so every frame that arrives meanwhile is dropped, and "ready" is reported from inside busy() once the future resolves. The setup assumes frames flow before "ready", and the test feeds red from the start to match. An application that writes only after the ready line behaves the other way round, and then the frame loop's 1 s silence rule fires before any frame arrives and ends the input. Dropping frames while opening does not help with that.

I plan to open PipeWireDevice synchronously: run pw_init and silence the log unless PIPEWIRE_DEBUG is set, construct the device, and report "ready" only after that. runFrameLoop then gets a first-frame wait in device mode. It shows black at the frame rate until the first frame, and the 1 s rule counts from that frame on. Validation mode keeps its current behaviour. With no consumer left, OpeningDevice and its test go away. The PipeWire test should sleep 1500ms after "ready" before it starts feeding, and should still see red reach consumers, then black once the input ends.